Writing the update records unpacks the archive's compatibility list with no limit on its size, even though the hub reads that document whole. An oversized list should be refused with "Can not store compatibility list", and nothing it unpacked should be left behind.

In WriteUpdateRecords, the call g_pUpdateFilesClass->Unpack("Compatibility.xml") runs with no size argument, so the compatibility list is unpacked at whatever size the archive claims. It is then repacked into Compatibility.xml.zip with CUpdateArchive::PackFile. The updater already treats documents it reads whole as limited to UPDATE_MAX_DOCUMENT_BYTES, which is 1 MiB, but the compatibility list never got that cap. My fix is to pass UPDATE_MAX_DOCUMENT_BYTES to Unpack here. I would rather not add a separate constant for this one document, and I will extend the comment on that constant so it names the compatibility list too.

A failed Unpack already falls into the existing error branch. I still need to confirm that this branch reports "Can not store compatibility list" and removes any partial output. I also need to check whether Unpack's limit is exclusive or inclusive. The test should append 1 MiB of spaces to the list and then expect exit code 226, that message, an update partition left erased, and only fw.qor, UpdateLog.txt and Event.log in /tmp/Update.